A session's operation that blocks on a server read or write cannot be stopped from another thread. It waits until its deadline or the server answers. Another thread should be able to interrupt the session so that any blocked socket traffic fails at once. The socket must then count as broken and must not go back to the pool.

Today the only way to end a Socket's connection is fail(). It closes and resets conn_ on the owning thread and sets transportFailed_. Broken() just checks whether conn_ is null. Nothing lets another thread wake a recv blocked inside a Read. Calling Close from that thread would free the descriptor while the owner still uses it, so I want a separate Shutdown on Socket. It forwards to a new Conn::Shutdown, which only ends traffic and leaves closing to the owner. It also sets an atomic shutDown_ so Broken() reports true and release drops the socket instead of pooling it.

The race to guard is Shutdown dereferencing conn_ while the owner resets it in fail(). Both paths therefore take connMu_. I hold the lock around the close and reset in fail(), but not around clearing ahead_, which stays owner-only. Shutdown must never overlap Close or destruction. The session-side tracker is what coordinates this: the holder drops the socket before giving it up.

Tests should pin down three things. A read blocked on a TCP socket returns promptly after Shutdown. Broken() is true afterwards. Interrupting before acquisition refuses new sockets.